Kestrel only works with --headless right now. Started normally, it prints that the build has no window and exits with status 2. Desktop users need a real window so they can see printers and print jobs without the terminal. Headless and --help runs must keep working on machines that have no display.

Right now main builds a QCoreApplication every time and calls app_delegate::setApplicationValues on it. Then it either hands off to runHeadless, for --headless or the help and version flags, or prints the "no window yet" message and returns 2. Nothing creates a widget application, so the GUI has nowhere to start. I can't make one QApplication for every path, because that needs a display, and a print server running --headless may not have one. So the choice of application class has to happen after the argv scan. Headless and help keep a plain QCoreApplication. The windowed path builds a QApplication and passes it to runWindow.

The windowed entry point lives in its own file. It reuses the launch-option parsing that headless now shares, so both paths accept and check the same flags. I put it behind KESTREL_WINDOW so a build without the widgets module still compiles. That build keeps the stderr hint and exit status 2, with the text changed to "has no window". Tests should check three things. --headless and -h must run without a display. A build without the window option must still exit with 2. A windowed build must reach runWindow with the application values already set.